Opening a PNG that has an alpha channel (anything other than a palette image) holds a second full copy of the picture in memory. The decoder keeps four bytes per pixel for the whole image, on top of the 24-bit image it builds. For large photos or scans with transparency, this doubles peak memory or more and can make big files fail to open. Ordinary non-interlaced PNGs should need only about one row of working space beyond the final image. Interlaced PNGs must still decode correctly, and every file must show exactly the same pixels, blended onto the paper colour, as it does now.

Right now the alpha branch of Decode sets up expansion to RGBA and then resizes `rgba` to 4·w·h. It builds a `rows` table pointing into that buffer and calls png_read_image followed by png_read_end. Only then does it walk every row, blending R, G and B against alpha onto the paper colour with OnPaper, into the 24-bit `img`. The whole RGBA intermediate exists only because png_read_image wants every row up front. For a non-interlaced file, libpng hands rows over in order, so the full buffer is wasted.

I will keep the value that png_set_interlace_handling returns, which is the pass count. When there is more than one pass (Adam7), rows are filled in over several passes, so I keep the full-image buffer and png_read_image. That is the one case where a row-at-a-time read would give partial rows. When there is a single pass, `rgba` shrinks to one row of 4·w bytes. Each step of the blending loop calls png_read_row into it and then converts it straight into `img.row(y)`. The loop needs a source pointer of `rows[y]` or the single buffer, depending on the case.

The pointer can be taken before png_read_row, because the buffer's address doesn't change. png_read_end has to move after the loop, since in the single-pass case the rows are only consumed there. I'll factor the 4·w width into one `rowBytes` value and use it for the layout check too, so the check and the allocation can't drift apart. The palette branch is untouched.

A test should decode an RGBA or grey-alpha PNG both non-interlaced and interlaced. It should check that each gives the same blended pixels, and ideally that a multi-row image comes through in the right row order.